Listing the capture drivers opens every /dev/video node again for each entry it describes, so a single listing touches each camera many times. That is slow and can wake cameras that should stay idle. A listing should open each node once and should still leave out nodes that cannot capture, such as metadata nodes. Separately, when a camera sends odd-sized frames or broken JPEG data, libv4l2 prints its own diagnostics to the application's stderr. That output should stay out of stderr.

Today the default driver table answers both a description request and a creation request by calling ListV4l2Devices. That function opens every /dev/videoN node to query its capabilities. A driver list asks for one description per index, so with four nodes each node is opened once per question. That is far more than once, and every open can wake a camera. The fix is for the table to keep the result of one scan and reuse it for the questions of one moment.

A cache that never expires would miss hot-plugged cameras, so the cache needs a way to notice change. I'll make the node-name listing public as V4l2Nodes; it only reads /dev and opens nothing. The table compares the current names with the names it saw at its last scan and rescans at once if they differ. A node can be swapped under the same name, so the scan also expires after ScanLifeMs, which is 2000. I compute the age as now minus FScanTick on DWORDs, so a wrapping tick count still gives a sensible difference. The existing Reconnect and Tick calls move over to the renamed function. The index bounds check merges into one condition over the cached list.

For stderr, libv4l2 writes to v4l2_log_file when one is set. Redirecting file descriptor 2 would hide everything else too. Instead I'll install, once, an fopencookie stream whose write discards its input, and do it before v4l2_open in Connect. The driver reports lost or returned devices on its own, so nothing important is lost.

The tests should pin down two things. The first uses nodes 0, 1, 2 and 10, with node 1 as meta. It checks the list order and the missing meta node, and checks that the open counts across these nodes sum to 4. The second feeds odd sizes and bad JPEGs, captures fd 2 into a file, and checks that "libv4l2" never appears in it.